A sign written before a temporal operand, such as hired + -INTERVAL '1' DAY, is not clearly rejected today. It should be refused as a syntax error that names the unsupported form and points at the sign, so users know exactly what to rewrite.

In Walk, the unary path counts leading "-", "+" and "~" operators, parses the primary after them, and then, if any sign was present and the kind is not 'N', turns the kind into '?'. For a signed INTERVAL this drops the temporal kind. Whatever error appears later probably no longer says that a sign was the problem and does not point at it. I want to refuse it right after primary returns, while the kind still says it is temporal. The error should be a syntaxError of the form "A sign before <kind name> is not supported here", built with temporal::kindName, and placed at t_[j], the first sign token. I am not giving negated intervals a meaning because interval arithmetic is limited elsewhere, as with WEEK and MONTH TO DAY, and a clear refusal fits that.

The check uses temporal(kind), so it should also cover a sign before other temporal kinds, and several stacked signs point at the first one. The test pins the exact message and offset 15, the index of the "-" in the query, which follows the 0-based positions the other cases use.